The updater's check of the program it runs as root, and of each interpreter named on that program's "#!" chain, gets several cases wrong. A file that another user may write through an access control list entry can pass. A program that the administrator installed group-writable, or under a second hard link (some packaged interpreters have one), is refused although nothing is wrong with it. An interpreter the checking user may run but not read passes unchecked, even though the kernel still follows its "#!" line. The check should refuse the first and last of these, accept the middle ones, and give a clear reason when it refuses.

The interpreter chain is walked in check_interpreters. It reads each file's "#!" line through interpreter_of, which calls pread once and returns an empty string whenever the read does not give a "#!" prefix. A failed read therefore looks exactly like "no interpreter line", and the walk stops as if the chain had ended. If the checking user can execute a script but not read it (mode 0711, owned by root), the check never learns what that script names. The kernel reads that script as it runs it, so the chain goes on to a file that nobody inspected.

The file rules are split in two. fs_stat_file_fault judges from a struct stat alone. It looks only at mode bits, so a writable grant made through an ACL entry is invisible to it. It also refuses any group write bit and any link count other than one. fs_file_fault already reads the ACL. I suspect the program and interpreter checks lean on the stat-only path, and that still needs a look. What I want is one fd-based path with a program rule. Under that rule the group may write, and extra names are allowed. Everyone else, whether through the mode or through a named ACL entry, is still refused. An installed program has no reason to be limited to one link the way a settings file is. Once nothing calls fs_stat_file_fault, I'll delete it and its declaration rather than keep two rule sets that can drift apart.

For the read failure, interpreter_of should return 0 or the errno of the read, put the name into an out parameter, and retry on EINTR. check_interpreters then refuses with MSG_INTERPRETER_UNSAFE whenever a read fails. The reason text comes from the errno, and the report names the interpreter it could not read, not the program. I'll also drop the dup of read_fd and track the current descriptor plus the name of the file being read from. In walk_open, returning dir.release() instead of dup(dir.get()) avoids an extra descriptor that only needs to be closed again.

There are edge cases to keep in mind. The program itself with a bad mode or ACL still reports MSG_PROGRAM_DIR_UNSAFE, while the same fault on an interpreter reports MSG_INTERPRETER_UNSAFE. Both reason texts should say the file "may be written by other users". A hard-linked interpreter or program must not be refused. A group-writable one (0775) passes. A world-writable one (0757) does not.

The tests need root. The ACL test first runs setfacl against a probe file and skips if setfacl is missing or the temporary directory's file system has no ACLs, so a missing feature doesn't show up as a failure. It builds four files: a world-writable one, one with a named-user ACL entry for nobody, a group-writable one, and a hard-linked one. Each is checked directly and again as the interpreter of a small script. For each case the test pins the return code, the single message id, and the reason text, or no message at all for the accepted cases.

The second test runs the check as another user against a program owned by that user. The program's interpreter is a root-owned 0711 script, and that script in turn names an interpreter belonging to a third uid. The test expects UPD_ERR_UNSAFE_PATH, a MSG_INTERPRETER_UNSAFE report whose interpreter argument is the unreadable script, and a reason containing "Permission denied". I'll set the directories to 0755 so the other user can reach the files. I'll need the helpers that run a program while capturing its output and that run code as the other user.